When the game is suspended with Ctrl+Z, or quits on a signal, the terminal is sometimes left in full-screen or raw mode. This happens especially when the game is part of a job with other processes, because the shell can take the terminal back before cleanup finishes. Whatever way the program stops or ends, including a failed poll, the player's terminal should be put back exactly as it was found.

Today `TermShell` calls `m_screen.leave()` itself and then `m_guard.suspend()` or `m_guard.dieBy()`, and those restore the saved settings. All of this runs with SIGTTOU unblocked. Once the other members of a stopped job have stopped, the shell may already own the terminal again. Leaving ncurses or calling tcsetattr from outside the foreground group then gets us stopped by SIGTTOU midway, and the terminal is left half-restored. There is a second problem: when poll fails, the code calls `dieBy(SIGHUP)` without leaving the screen at all.

The fix is for the guard to do both steps together, the screen leave followed by the settings restore, with SIGTTOU blocked. The kernel then lets the mode change through instead of stopping us. I pass the screen leave in as a callable so that the guard does not depend on the screen. I also fold the poll failure into the hangup branch so it shares the same exit. The Quit case still falls into Suspend in the code, but `dieBy` is noreturn, so that does no harm. Probably the best test is Ctrl+Z on a pipeline, then `fg`, and checking `stty` after a SIGHUP.